Undoing edits back to the text as it was loaded or last saved still leaves the document marked modified. The window title and the close prompt then report unsaved changes that do not exist. Undo to the saved text should clear the mark, and redo should set it again.

Right now the document's modified flag only moves one way while editing. Typing sets it, but an undo that returns the editor to its saved state does nothing to it, so the flag stays set. Scintilla already tracks a save point and emits modificationChanged when the text crosses it. I can use that signal instead of comparing text or counting undo steps myself. I connect it in setUp so that a false value calls m_doc->SetModifiedFlag(false), guarded by !m_loading so that setting text during a load does not interfere. The save path probably needs to call the new markSavePoint (SCI_SETSAVEPOINT) so that Scintilla's notion of "saved" moves forward. That wiring still needs a look. The main frame title should also show the mark, so it needs to listen to modifiedChanged.

The test should cover two cases. The first is after a plain setTextBytes load, which I am assuming leaves Scintilla at a save point. The second is after SetModifiedFlag(false), which stands in for a save. In each case, typing marks the document, OnEditUndo clears the mark, and redo sets it again. Whether SetModifiedFlag(false) alone moves the save point, and so makes the second case pass, is also something to check.